The test for a message taller than the screen crashes when the dialog has no scrolling area named "scrollMessage". It looks up that control and reads its height without checking whether it was found. The test should handle a dialog laid out without a separate scroll container and still verify that the OK button stays on screen.

In the test AMessageTallerThanTheScreenScrollsAndTheButtonsStayOnIt, the modal-dialog callback finds "buttonOk2", "labelMessage" and "scrollMessage" through ModalDialogDriver::FindControl. It then calls height() directly on the scroll lookup. If the dialog has no control with that name, the result is probably null, and the test crashes inside the callback instead of failing an assertion. The dialog would also never get the click on "buttonOk2" that dismisses it. That probably happens because the dialog's construction is changing elsewhere so the scroll area is not always present, but that still needs a check.

I plan to keep the scroll lookup in a local variable. When it is missing, shownHeight falls back to labelHeight, which means the whole label counts as shown. Any later assertions comparing shownHeight with labelHeight still need a look, to confirm the fallback gives a meaningful result there. The test should still confirm that the OK button rectangle lies within the screen and that Show returns mrOk.